Each page keeps its own hand-written description of its controls, separate from the layout table that builds them. The slots page uses a control-list macro plus a lookup macro in CreateControls. The switch page spells out a Controls struct and a long run of by-name lookups, with a small helper to build zero-padded names. Adding or renaming a control means editing the layout and these lists in step, and nothing catches a mismatch. The layout should be the single place that declares a page's controls, and each page should get its typed control pointers from it without restating them.

Right now Ctn_Slt declares its controls through ZQK_SLT_CONTROLS, a list of (kind, name) pairs. Inside the class it expands that list into a Controls struct of null pointers. In CreateControls it expands the list again into m_form->get<T>("name") calls after the form is built from SlotsLayout::rows(). Ctn_Sw does the same job by hand. Its Controls struct has plain members and fixed arrays such as Ovl_SwSw, Txf_SwSw and Rr_Sw. Its CreateControls is a long sequence of f.get calls, some in loops that build names with a two() helper or with arg(k + 1).

The root problem is duplication. The layout rows already name every control and its kind. The member list and the lookup code say the same thing a second time, in a different place and in a different style per page. The slots macro at least keeps declaration and lookup in one list. The switch page has no such guard, so a name typo or an array size that drifts from the layout only shows up at runtime.

I want each layout to own its Controls type, for example SlotsLayout::Controls and SwitchLayout::Controls, and the form to fill it through a single m_form->bind(c) call. Each page then just says using Controls = ...::Controls and includes its layout header. I could extend the X-macro approach to the switch page, but it copes badly with the numbered arrays and it still leaves the list apart from the rows. Putting the struct next to the rows keeps one file per page as the truth, and bind() can apply one rule to every page. The existing accessors, controls() and form(), keep their signatures. In the slots header I only tidy them onto single lines.

The edge cases are in the switch page. Its arrays map to names with two-digit padding (Ovl_SwSw01 to Ovl_SwSw09) and its other arrays use unpadded suffixes (Dcb_SwProp1 onward), so bind has to reproduce both. It also fetches members that are not ui widgets, Lbl_SwIaOnly as a QLabel and Tmr_CopySw as a QTimer, so bind must handle those types too. Ordering matters as well: the old comment promised registry order and the new one says creation order. I should check that nothing relies on iterating the struct in a particular order. The slots page's later code, such as setting row painters on Lbx_SltDev, Lbx_SltXpdl and Lbx_SltSys, reads members by name and should be unaffected as long as the member names stay the same.

Several other pieces have to move along with this. The ZQK_SLT_CONTROLS list goes away along with its FIND and MEMBER expansions. Ctn_Sw's hand-written Controls and its lookups go, and so does two() once nothing else in that source file calls it. Both layout headers gain their Controls definitions, and ui::Form gains bind. Any other page with the same pattern probably wants the same treatment, which still needs a look.

A test should build each page and assert that every Controls member is non-null after bind. It should also check that a sample of members is the object registered under the expected name, covering both padding styles and the QLabel and QTimer members. A second check should make sure bind fails loudly, rather than leaving a null, when a layout name has no matching row.